The command-line tool's sign-in only knows about an unknown job number, a wrong password and success. The password check can now also refuse a sign-in, either because there have been too many recent failures or because the account is locked. The tool should tell the operator which of these happened: for throttling, how many seconds to wait; for a lock, that an administrator must unlock the account. In both cases it should make clear that nothing was changed.

SignInForCommand switches on SignInOutcome::Status and turns each refusal into a ToolError that ends with "什么也没有改". The Status enum is gaining Throttled and Locked. Throttled comes with secondsLeft, which is whole seconds and at least 1. Locked means the account stays refused until an administrator unlocks it. Without cases for these two, the switch does not cover every status. The compiler probably warns, and the refusal would fall through as though sign-in had succeeded. So each new status needs its own error. Throttled states the wait using secondsLeft. Locked names renshi-admin unlock as the way out. Both keep the same "nothing changed" ending as the existing messages.

I put the two new cases beside the other refusals and leave SignedIn as the single break. A default branch would let the next new status slip through without any warning, so I avoid one. The new mustChange flag and the jobNumber field may matter for the command path too; that still needs a look. Tests should check that Throttled throws with the number of seconds in the message, that Locked throws and mentions unlock, and that in both cases nothing is written.